The static file server reads every requested file, or the requested byte range, fully into memory before answering, so large files cost as much memory as they are big. A client that stops sending its request body or stops taking the answer also holds its connection and worker for ever. Handler faults that escape the router are printed straight to stderr instead of going to the daemon's log. File bodies, ranges included, should be streamed from the open file. Stalled clients should be cut off, with a debug note saying so. Faults should be logged through the configured logger.

Today `serveOne` writes a file body through `writeFileBody`, which returns a bool. It preads from offset 0 up to `file.size()` and returns false on any socket or read failure. The file server never uses this path for real files: `answerFile` calls `readRange(fd, send.start, send.length)` and puts the bytes into `res.body`. After the header is parsed, `SetReadDeadline(std::nullopt)` leaves body reads with no limit at all. The socket's writes never time out either. A fault that escapes the handler goes out through `std::fprintf(stderr, ...)`.

I want the file server to hand over the open descriptor, with the start and length of the part to send, instead of the bytes. Once it does, `writeFileBody` has to read from `file.offset() + sent` rather than from 0, or a 206 answer would send the start of the file. The stall problem is separate. A client that trickles nothing keeps a blocking read or write waiting for ever, and nothing else can reclaim the thread.

I don't want a fixed deadline over the whole body or the whole answer. A large upload or download over a slow link can legitimately take a long time. So the socket gets a progress time-out instead: a read or write fails with ETIMEDOUT once no byte has moved for that long, and zero waits for ever. For the server to tell a stall apart from other failures, `writeFileBody` should return an errno rather than a bool. It returns 0, the socket's error, or EIO when the file read fails or comes up short. `serveOne` then takes one error code from either the file body or the in-memory body. It logs a debug line when the error is ETIMEDOUT, and keeps the connection only when the error is 0 and `head.keepAlive` holds. The debug line matters because an answer cut short is otherwise visible only to the client. On the read side, I note the stall when the body read fails with `boost::asio::error::timed_out`. I still need to check that the sync stream maps the socket's ETIMEDOUT to that code, or the comparison never fires.

Some edge cases. `pread` interrupted by EINTR retries. A return of 0 means the file shrank after it was stat'ed, so the connection ends short of the announced Content-Length rather than sending other bytes. HEAD answers have `sendBody` false, so the head alone is written and the file is never read. The 500 for an escaped fault still drops keep-alive. It now goes through `config.logger.Error` with the remote address and the fault text, and the `<cstdio>` include can go.

Elsewhere, the Socket constructor takes the progress time-out. Whoever builds the Socket for a connection probably needs to pass it from configuration, and that needs a look. The socket also records its last progress, which a watcher could read from another thread. The file server's `Fd` needs a way to give up its descriptor so the answer's body can own it. `answerFile` then takes the `Fd` by reference and still uses `fd.get()` for content sniffing before handing it over.

Tests should check that a 200 or 206 answer carries a file body and no in-memory bytes, and that reading it at its offset gives exactly the expected range. HEAD should still send only the length. At the server level, a client that stops reading under a short progress time-out should be disconnected rather than hang. A file truncated between stat and send should end the connection short instead of keeping it alive.